Reading a picture's parameters (EXIF, completed from LibRaw for camera RAW) only works from a file name. The file is opened and read again even when a loader already holds its bytes in memory. The parameter read should also work on those in-memory bytes. Which formats get an EXIF read should come from the shared picture-format table, not from a separate pack-only format check.

Today ReadPackParams opens the file through codecs::FileSource and calls DetectPackFormat. It continues only for Common or CameraRaw, then calls ReadExifItemsFromFile, which reads the file yet again. The loaders are moving to a source that reads the whole file once via ReadAll, so a second and third file access for the parameters is wasteful. It could also disagree with the bytes that were actually decoded. I am adding an overload that takes a data pointer, a size, the file name and the optional rawExif. The name-based version becomes a thin wrapper: ReadFileBytes, then the overload. The file name stays in the new signature only because the Targa test in format detection needs it.

Inside the overload I use a MemorySource with DetectPictureFormat, and the CarriesExif flag from the format row decides whether to continue. The header comment should therefore point to PictureFormats.h for that list instead of naming TIFF-based RAW separately. Edge cases: a null pointer or zero size returns empty params, and rawExif is cleared in both versions. A test should check that the byte version and the name version give equal results for JPEG, PNG and RAW, and empty results for a Targa or BMP.